When many tool runs start at once, for example smartctl probes over many drives, each run opens several pipes. The process can run out of file descriptors, and then a run fails to start. The failure is reported as "无法启动(程序不存在或不可执行)", which wrongly blames the program. I want two things. First, the number of runs in flight across the whole process should be bounded, and a run beyond that bound should wait for its turn instead of failing. Second, a start that fails for a system reason such as EMFILE should be reported by that reason, so operators are not sent looking for a missing binary.

Today HX2Process::start goes straight to startReal, or hands the run to the backend, with no limit of any kind. startReal makes up to three pipes with pipe2 and may open /dev/null. When any of these fails it just closes what it has and returns false. posix_spawn's return code is also thrown away. So every start failure ends up in failureText's single "not started" branch, which says the program is missing or not executable. When descriptors run out, that message points at the wrong cause, and nothing stops a burst of concurrent runs from using up the descriptors in the first place.

For the bound I want a process-wide counter: a mutex, a condition variable, and a count checked against a new MaxRunning constant in the header. The header comment says a run takes up to six descriptors while it starts and that 8 runs fit the 64 kept free for tools. The count needs to be a leaked heap object rather than a static, because a detached reaper thread may give its place back while the program exits. A semaphore built into start() is the simplest fit, since start is the one place every run passes through, both real and backend. Making start fail instead of wait would just swap one failure for another.

The trap is a thread that already has a run in flight and then starts a second one. It could wait forever for its own place. So I keep a thread_local count of places held. A thread that already holds one takes another without waiting, and it still adds to the shared count. Each HX2ProcessPrivate records whether it holds a place and whether its own thread counts it. leaveSlot must be idempotent, because it gets called from collectExit, from killReal, from the backend path of waitFinished, from a failed startReal, and once more from the destructor. The Detach case in the destructor is special. The reaper carries the place in the Orphan struct and gives it back after waitpid, so the owner drops its thread count but does not give the place back itself.

For the reporting side, HX2ProcessResult gets startErrno. startReal stores errno when pipe2 or the /dev/null open fails. It stores posix_spawn's return code when spawn fails, and ENOMEM when preparing the attributes or file actions fails. failureText then names EMFILE and ENFILE in words. For any other errno apart from ENOENT, EACCES and ENOEXEC, it gives the name from strerrorname_np, or the number if there is no name. The plain missing-program message stays for the case where errno is 0 and for those three codes.

Other code needs to respect the bound. The smartctl probe currently starts a report and runs the power check next to it, which means two tools on one thread. It also spawns one thread per device. I'll rework it so each probe runs one tool at a time, with the standby check first so the report doesn't wake a sleeping drive, on at most MaxRunning worker threads that each pull the next device. If no worker thread starts, the probes run one after another on the calling thread. Other callers that hold two runs at once on one thread probably deserve a look.

The tests should pin down two behaviours. First, forty threads each start a 100 ms fake run. All forty should succeed, and the peak number in flight should never go above MaxRunning. Second, lower RLIMIT_NOFILE, fill the remaining descriptors, and run "true". It should not start, its failure text should contain EMFILE and not the missing-program wording, and once the descriptors are restored the next run should succeed.